Today, choosing several files in the open panel, or dropping several files on the window, quietly loads only the first one and ignores the rest. The wanted outcome is that all the chosen files are handed on together, in order, to be cleaned as a batch, and that nothing is loaded into the editor.

Right now `TalnModel::openPanel` asks the panels for a single file through `chooseFileToOpen` and loads it. The drop path goes through `droppedFile`, which takes only the first URL, so a multi-file drop loads just that file. I want the open panel to accept several files. The model loads the file when exactly one comes back, emits a `batchRequested` signal with the paths when more than one comes back, and does nothing when the list is empty. The drop path gets the same split, with `filesDropped` emitted after the drop has been answered. Non-local URLs are filtered out of the list. MainWindow opens a batch panel for either signal. Emitting a signal is better than having the model build batch UI itself, because it keeps the model free of widget code.

FakePanels needs a queue of multi-file answers. When that queue is empty, it falls back to the base implementation. The loading test should check three things when two files are chosen: exactly one `batchRequested` is emitted, it carries the paths in order, and `isLoading` stays false. The drop test should check that the web link is dropped from the list and that nothing is loaded.